A folder walk keeps one open file per folder level. On POSIX systems with a low default soft limit on open files, a deep tree can run out of descriptors before the scan reaches the bottom, so files deep down go unscanned. The scanner should be able to use as many open files as the system allows.

Today the POSIX platform layer handles interrupts and the other platform entries, but nothing touches RLIMIT_NOFILE. The process therefore runs under whatever soft limit it inherits, often well below the hard one. Because the walk holds a descriptor for every folder level, a deep tree can exhaust that soft limit. I want a single call that the front ends make once at startup. It reads the limit with getrlimit and, only when rlim_cur is below rlim_max, sets the soft limit to the hard limit. If that fails, it quietly keeps the current limit rather than aborting.

On Windows I add an empty version with the same name so callers need no #ifdef, and I declare it in the platform header next to PlatformRestore. The front ends still need the call added.

Raising the limit cannot prove the walk copes when descriptors run short. So a test should build a tree 200 levels deep under a setrlimit cap in a forked child. It runs both with read-ahead off and with it always on, and checks that the infected file at the bottom is deleted and that the folder and file counts are exact.